The scenario loader has two gaps. Scenarios cannot describe a faulty line or modem: garbage bytes, interleaved lines, silent commands, restarts, or a device that goes away. And a number too large for a double in the JSON, like 1E999, escapes as the JSON library's own error instead of a scenario error. Both are wanted: the faults so soak tests can exercise them, and the scenario error so every bad file is refused the same way.

Today LoadScenarioText catches only json::parse_error. A number beyond a double's range, such as 1E999, raises a different json exception (406), so it is not reported as "not valid JSON". Catching the base json::exception instead folds it into the same ScenarioError as other malformed text. That is simpler than guarding each numeric read. The fuzzer case should expect "not valid JSON".

For faults, the root gains a "faults" key, loaded into a new Faults struct on the Scenario. Its keys are checked the way the other sections are. Counts are bounded, the interleave lines must be a non-empty list of strings, and resets must be non-negative integers. A "gone" window needs from_ms strictly before to_ms, otherwise it fails as "faults.gone" with "needs from_ms before to_ms". The test pins the equal-times case (5 and 5), which is the edge the strict comparison rejects. The model then uses these settings to drop commands, restart, and report presence.